In the torvent readers (TTorvDir, TTorvBars, TTorvChina), the local DateParts holding the parsed date is called just `date`. That reads like the object's own date, which is set through SetDate. Give the local a clearer name so the read routines are easier to follow. Behaviour must not change.

In TTorvDir::Read, a default-initialised DateParts named `date` is filled by ReadDateFields. If that read fails, the routine returns early. After the token loop, it zeroes `date.second` and passes the struct to OleDate::FromParts, then SetDate. TTorvBars::Read and TTorvChina::Read follow the same pattern through ReadSeriesHead. A local called `date` sitting next to SetDate makes it easy to mistake the raw parts for the stored OleDate, or to shadow a member or accessor with a similar name. I'll rename it to `dateParts`, which matches its type, in all three readers so they stay parallel.

It is a pure rename: every use in each function has to change together, or the build fails. No logic or control flow moves, and the early returns and seconds-zeroing stay as they are. Existing reader tests that check the resulting date and `valid` should pass unchanged. A regression check could confirm that seconds still come out as zero.